The About box ("A propos de Vorlino") is always in French. Its title, the author line, the "Guide de l'utilisateur" link and the Ok button never follow the interface language. When the interface is set to English, the guide link still opens the French user guide. The box should speak the user's chosen language like the other dialogs now being translated. In English it should open the English guide when that file is shipped next to the program, and fall back to the French guide when it is not, so the link never goes dead.

Today the About form builds all its visible text from literals. The window title, the "Guide de l'utilisateur" label and the "Ok" button use QStringLiteral, and the author label uses QString::fromUtf8(kAuthorText). None of this goes through the translator. findGuide() takes the application directory and asks userGuidePath(folder) for a single guide, so the link always points at the one default (French) file, whatever the language.

For the text, I am wrapping the strings in tr(), the same way the resize and batch dialogs are being converted. The author line is a char constant, so tr(kAuthorText) works directly. I still need to check that the constant is marked for extraction the way kCaption is marked with QT_TRANSLATE_NOOP in the resize form. If it isn't, lupdate will not pick it up. The context has to be the form's class, presumably vorlino::TAProposForm. The object names stay QStringLiteral because they are identifiers, not display text.

For the guide, I am asking the app setup for CurrentUiLanguage(). If it is UiLanguage::ulEnglish, I try userGuidePath(folder, "guide_en.html"). If that comes back empty, or the language is not English, I fall back to the existing userGuidePath(folder) call. This depends on userGuidePath taking a file name and returning an empty string when the file is missing. That overload probably needs adding or checking in the settings paths code. I prefer this to looking the English file up with my own QFileInfo check, because the path rules stay in one place. The existing code after findGuide already handles an empty guide path, so if neither guide exists the behaviour is the same as now.

Tests should cover the following. Under French, findGuide gives the French guide. Under English with guide_en.html present, it gives that file. Under English without it, it falls back to the French guide. With no guide at all, it returns an empty path. A check that the author, title, link and button strings show up in the extracted translation source would also catch missing markers.